The report builder lays out bands one at a time. A group header can end up alone at the bottom of a page with its rows on the next one. When a group runs over a page, the new page does not say which group it belongs to. The page header and footer cannot show facts such as the customer or period. A long product name runs past its column or is clipped.

Dealers need statements and order reports that read correctly over many pages. I want:

- a group kept together with its first rows, moving to the next page as a unit;
- the group's headers repeated under the page header while the group continues;
- header and footer fields filled from a record;
- texts that shrink, or wrap and make their row taller.

Today the builder takes each band on its own. If a band fits in the space left on the page, it goes there; if not, a new page starts. That is enough for rows, but a group header can land at the bottom of a page with every row below it on the next. Nothing on a later page tells the reader which group the rows belong to. The page header and footer only show literals and the page number and time, because they have no record to read fields from. A text is drawn in its fixed rectangle whatever its length, so a long Turkish product name overflows its column.

I want four things from the builder. First, a list of bands can be added as one unit. If the unit does not fit in the space left, all of it moves to the next page. Second, a set of "continued headers" can be set, and later cleared with an empty list. Each new page repeats those headers under the page header, marked as repeated, so the first placement can be told apart from the copies. Third, a page record feeds the fields of the header and footer. Fourth, each text item gets a fit mode. AsPlaced draws the text as it does now. Shrink lowers the point size down to kSmallestPointSize and wraps if the text still does not fit. Wrap wraps at once. A wrapping text makes its band taller.

Growing a band raises the question of what else grows with it. I am tying it to the band's bottom: any item, text rectangle, rule or frame that reaches the bottom stretches to the new height. Anything ending higher keeps its size. That keeps column rules and cell frames joined without a per-item flag. The next band must start at the grown band's bottom, not at its nominal height. The fit check also has to measure real font metrics. That probably needs a QGuiApplication, so the test has to move from the guiless main to QTEST_MAIN.

The edge cases are worth covering. A short text in Wrap mode must stay as it is, at the same size and height. A text that shrinks a little must not wrap. A text too long even at the smallest size must shrink and then wrap. AsPlaced must not change anything, even for the long name. A repeated header has to show the record it was set with, not the last row's, and sit directly under the page header. Clearing the continued headers must stop the repeats, so a row added after the group ends gets no group above it.

For the bands-together test I fill the small layout's first page with the title and eight rows, leaving 20 mm. I then add the group with two rows, which cannot fit in that space. The test should check:

- page one keeps its eight rows;
- page two opens with the header, the group (not marked repeated) and the rows;
- page three opens with the header, the repeated group at top 8.0 showing "K-100", and rows;
- the last row before the footer is "K-999".

A separate small test puts a field on the page header and checks it reads "K-7" from the page record.

The fit test is data-driven over mode and value. For each row it checks:

- the text is unchanged;
- the font is smaller than 9 only when it should be, and never below the smallest size;
- the wraps flag is set only when it should be;
- the band is taller than 6 mm exactly when the text wraps;
- the text rectangle, the rule and the band are the same height;
- the 3 mm text in the upper half stays at 3 mm;
- the second band starts at the first band's bottom.

Other callers, such as the statement and order layouts and the workbook exporter, will use these same items. Their own tests need updating, but this file pins down the builder's behaviour.